A job the scheduler has stopped, for example on a printer fault, is counted today as finished, the same as completed, aborted or cancelled. That is wrong, because the scheduler may still go on with a stopped job or cancel it. Stopped should stay its own state. Both front ends should also show a job's state in the same one word, in the catalog's language.

Today JobOutcome's `finished` flag covers completed, aborted, cancelled and also a job stopped on a printer fault. That mixes a state the scheduler is done with and one it can still act on. I am narrowing `finished` to completed, aborted or cancelled, and leaving stopped to be read from `state == kStopped`. WaitForJob still has to return early on a stopped job, so its comment now says it waits until the job is finished or stopped. Callers that relied on `finished` covering stopped need updating. CupsQueue::FollowUp is one of them: it should treat `finished || kStopped` as "not printed". Other readers of `finished` probably need a look as well.

I am also declaring StateWord, which turns a State into one word from the catalog, such as "pending" or "completed", and "state unknown" for kUnknown. Both front ends can then share it rather than each spelling states its own way. A test should pin down that a stopped job comes back with `finished` false and state kStopped. It should also check that WaitForJob returns on that job without waiting out its limit, and that StateWord gives a distinct word for every State.